When a path is selected and being edited outside path and placement mode, its selected point (or one of its handles) should get a gizmo of its own, for moving it in the viewport. Right now the point gizmo barely works next to the selection's gizmo. The two fight over the same click. A marker picked on one path can end up applied to a different path. A hover left over from a frame where the selection gizmo did not run blocks every later viewport click from picking. Both gizmos need to coexist: the smaller point handles win the click where they sit under the pointer, and an ongoing drag is never stolen.

Today update_selection_transform returns early when nothing is selected and leaves gizmo.hovered and uniform_hovered as they were. Picking probably checks that hover before taking a press, so a stale hover from the last run that did compute it swallows clicks. I will clear both on that early return. pick_pixels_apply stores only picked_sub_id. The path tool therefore cannot tell which object the marker came from. I am adding picked_object_id, set from target.object_id, so only that path consumes the sub-element.

The larger problem is arbitration. gizmo_update reads input, steps and draws in one call, so I cannot hold back a press from it. I am splitting it into gizmo_input_read, gizmo_step and gizmo_draw. The point gizmo runs first in the scene pass. If it holds the pointer (hovered or dragging), the selection gizmo gets pressed and enabled set to false. The exception is when the selection gizmo is already in a drag, checked through active != -1 or uniform_dragging, and then its drag continues. I considered the reverse priority, but the point handles are small and often sit inside the selection gizmo's reach, so the reverse would make them unreachable. The placement side does the mirror check: it disables its own input while the selection gizmo drags. It also defers its draw to path_point_gizmo_end so its handles land over the selection gizmo.

A test should pin down several cases. A click on a point handle inside the selection gizmo's reach moves the point, not the selection. A selection drag that passes over a handle keeps going. After the selection becomes empty, a viewport click still picks. A marker picked on path A is never applied to path B.